The main window's title never shows whether the picture has unsaved changes. It should mark a changed picture with an asterisk after its name, such as "picture.qmf* - Quimble", and drop the mark once the picture is saved. The title tests, including the per-language caption check, must compare the title as the user sees it.

The language test reads app.Window()->windowTitle().toStdString() and expects the localized untitled name followed by " - Quimble". Once the title carries a modified mark, the plan is probably to let Qt draw it from its "[*]" placeholder and isWindowModified. Then the raw windowTitle string holds the placeholder rather than what is on screen. A direct comparison would break or, worse, pin an implementation detail. So every title check across the suites should go through one shared test helper that yields the shown title. This test, the startup, document, save, file-command and startup-picture tests all switch to it.

For this test the expected text stays as it is, the localized untitled name plus " - Quimble". The document is fresh and unmodified when the check runs, so no asterisk is expected. One edge case needs pinning elsewhere: a file name that itself contains "[*]" must show literally, so the helper and the title code both have to treat that case correctly.